The updater window lets anyone press UpdateFW without knowing which panel it is or who is at the station. It also ignores the station's rules, such as requiring an operator to be signed in or a unit serial to be given. The window should ask for the panel's serial, which a hand-held scanner can type and confirm with Enter. It should show the station and operator, allow signing in and out, and refuse presses the station does not allow. Those refusals should be recorded in the history, so every run can be traced to a panel and an operator.

Today a press goes from the button through launchUpdater to checkAndStart and startUpdater. Only the leaf and the images decide whether the updater starts, and UpdaterSession::start adds just the TP size, sensitivity and images to what RunRecord::begun() fills in. Nothing records which unit was updated or by whom, and nothing on screen shows the station's state. I am putting a StationGate object in the window to own the station settings and the operator session. stationAllows asks it whether a press is allowed now. Where it is not, UpdaterSession::refuseAtPress writes a not-started record with the reason, so refusals end up in the history too instead of vanishing in a dialog. A SerialField sits above the buttons. Its Enter drives updateFw_Console, and it is cleared and focused whenever a leaf is chosen while the station requires a unit.

When a serial is given, I want to look up whether that panel was updated successfully before. checkUnitThenRead does that first, then readLeafThenStart rereads the leaf before the existing checks run. pressSerial holds the serial read at the press, so later edits to the field do not change the run. lookingForUnit guards against a second press while the lookup is still running. The header needs the DirListing include and forward declarations for the new widgets and the two sign-in actions. showStation, signIn and readyForNextPanel keep the menu corner line and the field up to date. Tests should pin down three things. With no operator signed in, or no serial where one is required, a press is refused and recorded. A repeated press during the lookup is ignored. After a run, the field is cleared for the next panel.